The grid tests spend a separate test, with its own grid setup, on checking how frozen columns are painted, although it fits with the existing test of fixed-cell frames. The same pattern of small neighbouring tests appears elsewhere in the suite. I want the frozen-column checks folded into the fixed-cell test, so there are fewer tests with the same coverage, and the helper's now-unused exposures dropped.

Today FixedCellsGetRaisedFramesAndFlatOnesOnlyTheirLitEdge builds and prepares a TTestGrid, checks the raised frames on fixed cells, then switches options off, last goFixedHorzLine, and grabs again. FrozenColumnsLookLikeDataWithADarkLineAfterThem then builds and prepares a second grid just to set three fixed columns and two frozen ones, and checks that frozen cell (1, 3) paints in clWindow with a 0xC0C0C0 vertical line after it. I'll append that block to the first test and widen its name to cover frozen cells. Because the grid keeps the options the earlier steps cleared, I have to turn goFixedHorzLine and goFixedVertLine back on before setting the fixed and frozen counts. A fresh prepared grid probably has both on, but this should be checked, and any other state left from the first half, such as fixed rows, still needs a look so the cell coordinates mean the same thing.

The const image in the second test becomes a reassignment of the existing image variable. The assertions themselves stay unchanged, so the merged test still requires frozen cells to look like data with the dark line after them. I'm doing the same merge for the DBEdit program-write and refused-input tests, and removing the test grid's using-declarations for CanEditShow, FGridState, FSizingIndex, FSizingPos and KeyDown. Before removing those, I need to confirm no other test uses them.